The main frame window opens with only the caption "Tobrin" set. It is still not a working application frame. It has no menus or toolbar, and it lays out none of its child windows: the drawing window, the text view and the device preview. There is also no About box.

The frame should build its menus, its toolbar with the size fields, and its About box. On start-up it should place the three child windows as follows:
- the drawing window in the top-left corner, shown and active once a short start-up timer has fired;
- the text view along the whole right edge;
- the device preview in the bottom-left corner.

The workspace should have a fixed client size. Tests should be able to reach every one of these pieces.

Today LoadForm holds the session, an MDI area and some accessors for the child windows. Apart from that it has almost no structure. Apart from a comment naming toolbar buttons 3 and 8, nothing in the header describes menus, a toolbar, size fields, a start-up timer or an About box. The drawing window is loaded, but nothing says when it becomes visible or where it sits. The text view has been a placeholder until now. It is getting a real body at the same time: a read-only, no-wrap, fixed-font text box.

The start-up sequence matters. The drawing window has to be loaded before the frame shows, so its start-up can already fill the text view. It should stay hidden until Timer1 fires. Timer1 is a single-shot 10 ms timer, and when it fires it positions and shows the drawing window and activates it. I'll put the layout figures in logical units as named constants in the class:
- client area 8625 by 8610;
- drawing window 5865 wide and 3540 high, multiplied by SizeFactor;
- text view 2688 wide.
That keeps the numbers next to the code that uses them, rather than scattered through private helpers. The work splits into separate loaders and placers for each child, plus BuildMenus, BuildToolbar, the Window menu handler, and a handler for when the active subwindow changes, which updates the menus.

Tests need to reach the pieces by name. So I'm adding accessors for the frame menus, the toolbar and the size fields, a lookup that finds a menu entry or toolbar button by object name, and accessors for Timer1 and the About window. I'm also adding TextViewIfLoaded and TavDisplayIfLoaded, to match the drawing-window variant, so callers can check for a child without creating it. ClientWidthUnits and ClientHeightUnits report the workspace size in logical units. FocusDrawingWindow lets Enter in a size field hand the focus back to the drawing window. The About box is non-modal and deletes itself when closed, so the frame has to forget its pointer when it goes. That is what CloseAbout is for.

The tests should pin down the following. Before Timer1 fires, the drawing window is loaded but hidden, and the text view already starts with ".db  40, 32". Timer1's object name is "Timer1", its interval is 10 ms, it is single-shot and it is active. After show, the timer has stopped, the client area matches the unit sizes, and each subwindow has its exact geometry. The drawing window is the active subwindow. Save is disabled, and the toolbar's object name is "Toolbar".